The lease log can live in a directory that other users can write to. Today, if a lease file there is a symbolic link or a second hard link to some other file, the daemon follows it. It reads that file as leases, cuts its tail at load, and appends to it. Any other file in that directory should be left untouched. Instead, load and store should fail and log a plain reason, such as the name being a symbolic link or having more than one name. Also, a compaction killed partway leaves its temporary file beside the log forever. The next load should clear such leftovers without touching a compaction that is still running.

Right now `load` calls `stat` on the path, then `open`s it with `O_RDONLY | O_CLOEXEC`. If the size is not a whole number of records, it calls `truncate` on the path. `write_one` opens the path lazily with `O_WRONLY | O_CREAT | O_APPEND`. Each of these steps resolves the name afresh and follows whatever it finds. A symbolic link or a hard link planted in the directory therefore redirects reads, the tail cut and appends to another file. A path-based `truncate` can even hit a different file from the one just measured, if the name is swapped in between.

For opening, I will use `log_open_regular`, which the log and pid file already rely on. It refuses symbolic links, non-regular files and files with more than one name, and it sets close-on-exec. Its companion `log_open_error` turns its own refusals into plain reasons like "is a symbolic link" and "has more than one name", and returns the system text otherwise. In `load` I open first and then `fstat` the descriptor, so the size I use belongs to the file I actually read. ENOENT still means an empty log and only records the path.

The tail cut cannot stay path-based. Cutting through the read-only descriptor is not possible, so I add `cut_tail`. It reopens the path for writing through `log_open_regular`, `fstat`s the result, and compares `st_dev` and `st_ino` with the loaded file. On a mismatch it fails with ESTALE. Only after that check does it call `ftruncate`. errno is kept across `close` so the caller can log it.

Stale temporary files need care, because another instance may be compacting at the same moment. A name match alone is not enough to delete a file. So `dump` takes a non-blocking exclusive `flock` on its temporary file, held until the file is closed. `sweep_tmp` runs at the start of `load` and scans the lease directory. It considers only names made of the kind's `tmp_name` prefix, a dot, and exactly six ASCII letters or digits, which is mkstemp's shape. Because the dot must follow the prefix directly, a `leases` sweep will not take a `leases6` file. Each candidate is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO cannot stall or redirect it. The file must be regular and owned by `geteuid()`, and the sweep must win the lock. Only then is it unlinked, with a debug line. Anything else is left alone, and a directory that cannot be opened simply skips the sweep.

A few points still need checking. If `flock` fails in `dump`, it goes through the existing `fail` path, which presumably cleans up the temporary file, but that needs a look. The header comment must now describe the sweep, the lock, and the refusal to open through links. The load error text changes from "Failed to stat" to "Failed to open", with the reason from `log_open_error`.

The tests should cover both link kinds. They plant a symbolic link and a hard link to a victim file of 250 bytes, which has two whole records and a torn tail. Load must return -1 with exactly one "Failed to open <path>: <reason>" line, count no leases, and leave the victim byte for byte the same. A link planted after a clean load must make `ugwd_table_store_lease` fail the same way, again without touching the victim. For the sweep, the test creates well-formed stale names for both kinds, then near-miss names, files held under a lock, and foreign files. Load must remove only this kind's unlocked stale files.